On an X11 session, tapistoctl starts a full Qt GUI application only to learn the screen's size and monitors. Commands like `apply` without explicit monitors, `render` without an explicit screen size, and anything that lists the session's monitors all pay for this. That means Qt's platform plug-in, its X connection and its screen setup, even when the picture itself needs no GUI. The start-up cost is noticeable. On X11, the tool should get the screen's size and monitors as Qt would see them, without bringing up a GUI application. Wayland and other platforms should keep working as they do today.

Today every place that needs the session's screen goes through the same steps. `SessionMonitors`, `CmdRender` when no screen option is given, and `CmdApply` all check `HaveDisplay()`, call `EnsureGuiApplication(true)`, check `OnRealScreen()`, and then read `QtScreenMetrics`. When there is no real screen they fall back to `kDefaultScreenSize`. `CmdApply` also starts the GUI application whenever there is a display, even when no choice needs one. So on X11 the whole Qt GUI stack is built just to answer "how big is the screen".

I plan to ask the X server directly in the cases where Qt would be talking to X anyway. `X11SessionScreen()` returns metrics in exactly those cases. That means DISPLAY is set and non-empty, WAYLAND_DISPLAY is unset, and QT_QPA_PLATFORM is unset or xcb. It returns nullptr otherwise, or when the display can't be opened. Each call site tries it first and falls through to the existing Qt path when it gets nullptr. That keeps Wayland, offscreen, and any forced platform working as before. It also means a failed X open degrades gracefully instead of erroring. I prefer this to patching `OnRealScreen` or `QtScreenMetrics`, because those are tied to a live QGuiApplication, and avoiding that application is the whole point.

`CmdApply` needs care. If `--monitors` is given, the fixed layout still wins, so the X11 lookup is skipped. If any choice needs the GUI (`AnyNeedsGui`), the GUI application starts anyway, so asking X separately gains nothing; I stay on the Qt path there to keep one source of truth. When the X11 metrics are used, `apply` still needs an event-loop-capable application, because the desktops run their commands through QProcess. So it calls `EnsureCoreApplication()` rather than the GUI one. `CmdRender` only needs width and height, so it takes `ScreenWidth()`/`ScreenHeight()` from the X11 metrics. `SessionMonitors` returns its `Monitors()`.

`CreateX11ScreenMetrics` must report RandR monitors and the primary one the way Qt's xcb platform would. Otherwise layouts would differ depending on which path ran. A test against a real Xvfb server should check that the reported size and monitor match the server's. It should also check that an unopenable display yields nullptr, which is what lets the Qt fallback happen.